Our shared helpers (Firebird conveniences like trimming and date encoding, database creation, the configuration-schema builder, log-value construction, the SHA-256 hasher, and the default-config locator) live either in the global namespace or under one catch-all project namespace. A name at a call site doesn't say which module it comes from, and a common name like Trim can collide with another one. I want each helper reached through a namespace named for the module that owns it, with every caller (benchmarks, tools, tests, the configuration UI) updated, and no change in behaviour.

This benchmark file calls several helpers by bare name. ItemVersion calls EncodeDateTime. NewDatabase calls CreateDialect1Database. StageSetup calls CreateConfigDatabase. ConfiguredFields and the flush lambda in StageRawExport call Trim. StageRawExport builds values with MakeLogValue. ItemsDigest hashes rows with quillon::TSha256. Nothing at these call sites tells a reader which module each helper comes from. The one qualified name, quillon, is just the project's name, so it says nothing about the hasher either.

The helpers are being regrouped by owning module. The Firebird conveniences go under fib. Configuration-database creation becomes configschema::CreateDatabase, since the prefix in the old name is now carried by the namespace. Log-value construction becomes logtransport::MakeValue. The hasher becomes sha256::TSha256. The default-config lookup moves to shipped. Once those declarations move, this file stops compiling, so it has to follow. The other benchmarks, the table-generation tool, the flow configuration data class and the database test fixtures need the same treatment, and probably anything else that includes these headers is worth a look.

One shortcut the code invites is a using-directive, such as using namespace fib, at the top of each file so the bodies stay untouched. I'm not taking it. The point of the move is that a call site names its module. A blanket using also brings back exactly the ambiguity around short names like Trim that the move is meant to remove. Using-declarations for single names would be narrower, but they would still hide the owner. So I qualify each call.

Some details need care. Trim appears three times here: once on the table name passed to ConfiguredFields, once inside ConfiguredFields on the field list, and once when comparing value.FieldName. All three must become fib::Trim. A leftover bare Trim could fail to compile, or, worse, bind to some other Trim that happens to be in scope. The qualified emplace line in the flush lambda grows past our line width, so I break it after the condition. That changes only layout: it is still a find followed by emplace on a miss. The MakeValue call keeps its arguments exactly: the field name from column 5, the id, and the two valueform::FromColumns results built from columns 6, 8, 10 and 7, 9, 11. Only the continuation indentation shifts. valueform and testdb are already qualified, so they stay as they are. TFIBQuery, TFIBCreateOptions and TReplicator are types I'm not touching here.

This is a rename only, so there is no behaviour change. The date formula in ItemVersion is the same. NewDatabase still sets ForcedWrites from its argument before creating the database. StageSetup still passes testdb::kUser, testdb::kPassword and forcedWrites to the configuration creator. ItemsDigest still selects the same columns in ID order and feeds them to the same hash.

For verification, the main check is that the whole tree builds with no bare uses of the moved names left behind. Searching for the old spellings catches stragglers. The existing tests then pin down behaviour. The schema test should still refuse a path that already holds a file and leave that file's size unchanged, now called through configschema::CreateDatabase. The default-database test should still prefer the Db directory beside the program, then the installed share copy, through shipped::DefaultConfigDatabase. For this benchmark, digests of sender and receiver computed by ItemsDigest should still match after a run, which shows the hasher and the log-value path behave as before.